Island results (counts, ranks, sizes, first individual) are computed and cached on the loaded collection itself, so the collection carries analysis state that has nothing to do with the file's data. The islands page should get all of this from a separate per-file analysis object that the page context supplies, while the collection is used only for the file's data, such as display names. What the user sees must not change: automatic or manual calculation, the island grid, the "N islands" label, member lists, and double-click to choose an individual. Checking whether islands are computed must never start a computation.

Today `WIslandsModel` holds a `const WABSCollection*`. On reset it counts rows by calling `ComputeIslands()` when `IslandsComputed()` is true. Each cell reads `IslandIndividuals`, `IslandFamilies` and `IslandFirstIndividual` from the collection. `TIslandsPage` does the same in `Refresh`, `CountIslands`, `SelectIsland`, the double-click handler and `UpdateCalculateButton`. `CountIslands` even calls `ComputeIslands()` through a const pointer, so the collection has to hide a mutable cache. That cache is the thing I want out of the collection.

The islands panel, the islands text export and the family-graph tests are moving to a `FamilyAnalysis` that owns a `WIslands` (reached through `Islands()`) and answers `IslandsComputed()`. The page context gains an `analysis` pointer. This page has to follow, or it ends up reading a cache that no longer lives on the collection.

I'll give the model a `FamilyAnalysis*` through `SetAnalysis`, not a bare `WIslands&`. The first-individual column still needs `Collection().DisplayNameOf`, and `IslandsComputed()` lives on the analysis. The tests require that calling `Islands()` only creates the object and does not compute it, so asking the analysis is the clean check. Keeping a collection pointer next to the islands object would just duplicate what the analysis already knows. The pointer is non-const in most places because `Islands()` and `ComputeIslands()` change state. In `UpdateCalculateButton` I only call `IslandsComputed()`, so a const pointer is enough there, assuming that method is const.

Edge cases: `Refresh` now bails out and clears everything when either `collection` or `analysis` is null. Without that, a context with a file but no analysis yet would dereference null. `newFile` is still detected by comparing collection pointers, which assumes the analysis is replaced together with its file; that is probably true, but I should check how the context is built. `Calculate`, `CountIslands`, `SelectIsland` and the double-click handler each guard on `context_.analysis`. The rank bounds against `islands_.rowCount()` stay as they are. Islands computed by the panel still show here, because `Refresh` re-seats the model whenever `IslandsComputed()` disagrees with whether the grid has rows.

Other code has to change with this. `columns_.SetCollection` becomes `SetAnalysis`, and `WIslandIterator::Create` takes the analysis instead of the collection; the test already calls it as `Create(&analysis, rank)`. I also need to check that the header declares `analysis_` in place of `collection_` and that every place that fills `PageContext` sets `analysis`. The file includes `analysis/FamilyAnalysis.h` and `analysis/Islands.h` for the new calls.

Tests should pin down the behaviour through the analysis. Islands are ranked by size, with individual and family counts per rank, the first individual, and rank lookup. Out-of-range ranks give zero. `IslandsComputed()` stays false after `Islands()` is first obtained and turns true only after `ComputeIslands()`. `Islands()` returns the same object each time. `WIslandIterator::Create` returns null for a rank past the last island and lists the right members for a valid one. A page-level check that the grid fills only once islands are computed would help too, if a Qt test harness is available.